The positional kill ("定位杀") filter is checked today only by a handful of hand-written cases. Its text handling is fiddly: stars, doubled blanks, short lines, junk, lone line feeds, full-width commas. It is also about to evaluate small pastes differently from large ones. I want confidence that, for any text a user might type or paste, the rows it kills are exactly those the literal field-by-field rule kills. That should hold for both short and long pastes, both for the stage alone and through the main window's published list, so that a speed change cannot quietly change which bets are removed.

Right now `rowsToKill` trims the box, turns each "\r\n"-separated line into a packed pattern through `patternOf`, and marks it in a `present` vector sized `kPatternCount`. It then tests every bet against that table in the 32 ways a bet can match a line, one way for each choice of star fields. That costs a full-size table plus 32 lookups per bet even when the user types one line. I plan to keep the table only once there are more than `kFewLines` (32) valid lines. Below that, each bet is compared directly against each line's pattern under a mask of its non-star fields. Two paths computing the same answer is exactly where a mismatch can hide, so the test file has to cover both.

The existing tests compare a few chosen texts against expected counts. They cannot catch a disagreement on odd input. I want a reference that reads the rule literally and knows nothing about `patternOf`. It doubles every "*" in a line, and if the widened line is shorter than 14 characters the line matches nothing. Otherwise it takes the two-character fields at offsets 0, 3, 6, 9 and 12, and a bet matches when each field is "**" or equals its two-digit number at that position. A bet dies if any line matches. I build lines with `linesOf(trimmed(text))`. That should split and trim the way the stage does, only at the box's two ends, as the new lone-line case " 01 * * * *" pins. I still need to check the helpers treat a bare "\n" the same way.

The random text generator leans on the bets' own numbers so that lines actually hit rows. It also mixes in "*" often, plus the things that break alignment: "1", "0", "**", "*1", a full-width "，" (several bytes in UTF-8, so it shifts columns), a missing or doubled blank between fields, a leading blank, trailing " x" or spaces, and occasional "\n" instead of "\r\n". These are the inputs where a pattern parser and a column reading are most likely to differ.

The first test drives `PositionalKillStage` directly over a generated `CandidateTable` for 10,000 rounds with a fixed seed. Most rounds use 0 to 5 lines, which covers the empty-text and direct-compare paths. Every fiftieth round uses 33 to 92 lines, which forces the table path, since 33 valid lines are needed to cross the 32 limit and some generated lines will be invalid. For every row 1..`kRowCount`, `killed.test(row)` must equal the reference. The failure message carries the row and the text so a case can be replayed.

The second test goes through the window fixture. It sets `form.entries.T_ding_shadingwei`, calls `run()`, and expects the published list to equal `betText` of every row the reference spares, in row order. Every third round uses 40 lines, so both paths are exercised end to end. This guards the wiring between the box, the stage and the published output, not just the stage.

The unit test needs `PositionalKillStage` and `CandidateTable` included. I will read each row's five numbers via `table.number(row, 1..5)` into a `Bet` once up front, so the inner loop stays cheap over 10,000 rounds. Beyond the new tests, the stage's own change must preserve the empty-result cases: empty text, or no line parsing to a pattern, must still kill nothing.